The bench has no figure for the page's "Delete every ride" on a Kavel50 drive. We need to know how long the deletion takes across several drive sizes, and whether it stays linear in the number of rides. We also need a run to fail when any ride is left behind.

The bench work header already declares timed entry points for exporting Kavel50 rides and for listing GAL activities, each driven by a child process. I want one more declaration next to them. It builds a drive of a given number of rides at driveRoot, and that setup is not timed. It then deletes every ride the way the page does, from one listing. It returns the elapsed nanoseconds, or -1 unless every ride is gone. The -1 convention matches its neighbours, so the child runner can treat a failure the same way it does for the others.

In the implementation I should write short rides, because the cost of deleting scales with rides and files, not with points. I should also flush the disk before starting the clock. The run should only count as a success if, after the deletion, a fresh track listing comes back empty. The bench driver needs a new "delete50" mode that takes a ride count. I also need to choose a few drive sizes so linearity shows up in the figures.